The TAboutForm constructor has grown too long. One body builds the version panel. It also builds the lower panel with the technology line, copyright, provider, support links and the Close button. Then it wires the close signals and centres the window on its parent. This makes the dialog hard to read and change, especially now that the main window's About, What's New and support-link handling is being moved elsewhere. The constructor should read as a short outline, and the About window must look and behave exactly as it does today.

Right now the TAboutForm constructor builds everything inline. The ClosePanel widget gets a QGridLayout, the technology label, CopyrightLabel taken from labels.copyright, the provider label, the support links, CloseBtn at grid position (6, 1), and a horizontal spacing of 25 or 12 depending on whether WebLink's size hint is wider than 158. After that it hides the panel, adds it to the dialog's layout, connects CloseBtn and CloseTimer to QDialog::close, and, when there is a parent, adjusts the size and moves to the parent's centre.

I'll pull the panel construction into a private member, buildClosePanel, taking the SupportSettings and the copyright string. It only needs the copyright, not the whole labels struct. The function builds ClosePanel and its children and sets the spacing, and nothing more. Hiding the panel, adding it to the layout, the connections and the centring stay in the constructor. They are about the dialog as a whole, and they belong after the panel exists. I'm keeping ClosePanel, CopyrightLabel, CloseBtn and WebLink as members rather than returning the widget. Other code probably looks up these members and the object names "ClosePanel" and "CopyrightLabel", so those must not change. The declaration goes in the header as a private function.

The order matters. buildClosePanel has to run before CloseBtn is connected and before adjustSize, or the connect would use a null pointer. A test should check that the About dialog still starts with ClosePanel hidden, that CopyrightLabel shows the copyright text, and that clicking CloseBtn closes the dialog.